Files that several processes read, modify and write back can lose updates today. Each process reads the file, changes the bytes and replaces the file atomically, but two processes doing this at the same moment overwrite each other, and the later writer silently drops the earlier one's work. A crash in the middle of a replacement also leaves a temporary file beside the target that nothing ever cleans up. We want a read-modify-write that never loses another writer's changes, never replaces a file it could not read, and does not wait forever. We also want a way to sweep away crash leftovers without touching a replacement still in progress.

Right now replaceFile writes the new bytes to a temporary file made by mkstemp from the target name plus ".XXXXXX", then renames it over the target. The rename makes each write atomic, but the read that came before it is not guarded. Two processes can both read version A, each make its own change, and each rename in turn, and only the last change survives. The Files interface offers readAll and replaceAll but no lock, so a caller has no way to hold anything across the read and the write.

The obvious idea is to flock the target itself, but that does not work here. replaceFile swaps the file out with a rename, so a lock taken on the target sits on the old inode. The next process opens the new file and gets its lock straight away. So I lock a separate file, target plus ".lock", which nobody renames. I open it with O_CREAT and O_NOFOLLOW, refuse anything that is not a regular file, and poll flock with LOCK_NB every 10 ms until a deadline kLockPatience of three seconds, retrying on EINTR. Waiting without a limit would let one stuck process hang every other writer, and the interface promises "a few seconds at most". Closing the descriptor gives the lock up.

changeLocked takes the lock, reads the file afresh with readWhole, and hands the bytes to the caller's function. The bytes are an optional: empty when the file is missing. readWhole separates three outcomes. ENOENT on open means Missing. A read error, or a path that is not a regular file, means Failed, and then the change is never called and nothing is written, so a file we could not read is never clobbered. I open with O_NONBLOCK so a FIFO at that path cannot block us before fstat rejects it. If the change returns nothing, or the same bytes, the outcome is Unchanged and nothing is rewritten. Otherwise it is Written or Failed, depending on replaceFile.

For crash leftovers, the temporary names need to be recognisable. I change the infix to ".tmp-" so a temporary is "<name>.tmp-" plus exactly six letters or digits, which is hardly a name anyone picks by hand. removeStaleTemporaries lists the target's directory and matches that exact prefix and length, with an alphanumeric suffix. It lstats each match, so symlinks are skipped, and it removes only regular files owned by getuid() whose mtime is more than olderThanSeconds in the past. The age limit matters because a young temporary may be another process's replacement still under way. Directory splitting uses the last '/', and "." when there is none.

The interface gains the FileChange enum, the FileBytesChange type and the two pure virtuals. That means the fake toolkit needs implementations too, and any other Files subclass probably does as well; I still need to check them. The ".tmp-" naming changes the temporary names replaceAll makes, which only matters to code that looks for the old ".XXXXXX" pattern. I should search for that.

Tests should pin down the following. Concurrent changeLocked calls from several threads or processes each applying an increment must all land. A missing file gives the change no value. An unreadable path, such as a directory, gives Failed without calling the change. Returning nothing or identical bytes gives Unchanged and leaves the mtime alone. Lock contention past the deadline gives Failed. For the sweep: an old matching temporary is removed; a fresh one, a wrong-length suffix, a non-alphanumeric suffix, a symlink and unrelated names all stay.